The incoming file transfer prompt is hard to use with a screen reader or the keyboard. Its controls lack meaningful accessible names and descriptions, so someone asked to accept or decline a file cannot easily tell what is being offered. The prompt should be as usable as the other dialogs being made accessible.

Today the frmFileReceive constructor builds its grid of labels and controls, adds the button row at row 5, sizes the window from twips, and then wires cmdYes and cmdNo to their click handlers. Nothing in it sets accessible names or descriptions, or anything else for assistive technology. A screen reader probably announces bare buttons and unlabeled text, which is a poor fit for a decision that accepts a file onto the user's machine. Other dialogs such as frmConnect are getting a general accessibility helper once their controls exist. This window needs transfer-specific wording for the sender, file name and size, so I am putting a dedicated helper in a transfer-side header and calling it after the layout and resize, when every child widget exists.

The call goes before the connect calls. It should only set properties, not change behaviour. A test should check that the Yes and No buttons and the file-detail fields report non-empty accessible names, and that clicking still reaches cmdYes_Click and cmdNo_Click.